The copy tests describe the standard project (root D:\Work, ARJ type, BACKUP.ARJ built in D:\Save) twice: once in the fixture setup and again for each row of the copy-event answers test. The two copies can drift apart without anyone noticing. There is also a small standalone test for "one place copies nothing / no places is an error" whose checks belong in neighbouring tests that already set up those situations. I want one description of the standard project, and those checks moved into the related tests, with no assertion lost and nothing in the product's behaviour changed.

Right now `SetUp` configures `prj` in two separate steps. It sets the root dir, `ArcType = 2` and the arc name, then creates the files on disk, and only after that adds "D:\Save" as a save place. `AnswersOfTheCopyEvents` builds a fresh `THL_HalvoraProject p` for every row and repeats the same four settings line for line before adding its row's own place. If someone changes the standard project in one spot, the other silently tests something else.

I'll pull those four settings into one small static helper on the fixture. It takes the project by reference, has a short comment saying what it describes, and is called on `prj` in `SetUp` and on `p` in the row loop. Static fits because it touches nothing but its argument. Reusing `prj` itself in the loop isn't an option: each row needs its own project with its own event handlers and its own extra place. Copying `prj` would probably drag along the fixture's `OnBeforeCopy` handler and its captured `this`, so a plain setup function is the simpler route. Grouping all four settings means the save place is now added before the test files are created. That should be harmless, since `SavePlaces().Add` probably only records the entry. I still want to confirm it doesn't probe the disk when adding "D:\Save".

`OnePlaceCopiesNothing` checks two things. With only the build place, `CopyToSavePlaces(true)` fires no events and raises no warnings. After `SavePlaces().Clear()`, the same call fails with "Не определены пути сохранения". The first check is exactly the situation at the start of `SecondDistributionCopiesNothingButDiskettesAlwaysCopy`, so I'll run the call and check that `events` is empty before that test adds any places. I'll also add a comment to it saying the build place alone copies nothing. The second check fits `RelativePlacesLieBelowDir`, which already clears the places before adding relative ones, so I'll assert the error right after the `Clear`. One thing to watch: the standalone test also asserted `Warnings().empty()` after that first call. I need to check that the merged test, or another one, still pins that, so the fold doesn't quietly drop it.

Edge cases follow from the new placement. The failing call in `RelativePlacesLieBelowDir` must throw before it changes anything the rest of that test relies on, such as `events` or `Stop`. Otherwise the later assertions about relative places would start from a dirty state. I believe the empty-places check comes first in `CopyToSavePlaces`, but I'll look before relying on it. Similarly, the extra no-op call at the top of the second-distribution test must not leave anything behind that changes how the later "second distribution" call behaves.

The internal-run tests get the same cleanup. `TemplateErrorLeavesOnlyTheOutputHeader` becomes a `TemplateError` row in `RefusalsBuildNothing`, using the template "Arj a <ARCNAME>" and the list-name error message. The row struct gains a `header` flag that defaults to false. The shared loop body then checks, for every row, that no .INC file exists, that `Lines()` is empty, and that the .OUT file contains "Halvora DOS output file" only when `header` is set. This also tightens the older rows, and the comment above that test should mention the template case.

No production code changes, so the tests themselves are the measure. Every assertion from the removed tests must reappear somewhere, and the suite should pass exactly as before.